The test harness cannot run the program as another user, cannot tell which signal ended a run, and can only wait for the end after closing standard input. The new save tests need all three. They must check in-place writes, owners and attributes, and a SIGTERM in the middle of a save.

Today `run_options` carries only `file_size_limit`. `run_result` keeps `status`, which is -1 whenever the child was killed, so a SIGKILL and a SIGTERM look the same. The only way to collect the end of a session is `finish()`, and it closes `in_fd` first. The shim gains a `sigterm` kind, so tests need to see which signal struck, and `signal` in the result gives that. The save tests also want to watch the program end on its own while its input stays open, so the waiting part of `finish()` moves into `wait_end()`, and `finish()` closes input and then calls it.

To run as another user I add `uid`, `gid` and supplementary `groups`, with -1 meaning the test's own user. In the child, after the rlimit and before exec, the order must be setgroups, then setgid, then setuid, because once the uid drops the others are refused. If any step fails the child exits 125, so a test can tell a refused switch apart from the program failing. This needs root, and tests should probably skip when they are not root.